The memory check before rendering underestimates what a render needs when a highlights threshold is set. In that case the render keys a copy of the frame, which is one extra frame in memory. So a frame can pass the max_memory or machine check and still exceed it while rendering. The estimate should count that copy in the CLI render path and in the preview, so that refusals happen up front.

RenderMemory now counts kFrameWorlds frames, plus kWorldsInFlight more when overlapped, plus the glow worlds and the blur scratch. CheckFrameMemory builds on it and adds the parts as read. Nothing there knows about the composite options. A threshold above zero makes the render key a copy of the frame and render that copy in place of the frame. That is one frame-sized world the estimate misses. I'll add a `keyed` flag beside `overlapped`, defaulting to false, and add one frame to the count when it is set. I'm not folding threshold or CompOptions into these functions, because the memory code only needs to know that a copy exists.

Callers have to pass the flag through. ReadOptions gets a field so CheckDeclaredSize can forward it. RunRender sets it from comp.threshold > 0.0, and the preview sets it both at load and in Checked, from ParseCompOptions. A test should run RenderComposited with a threshold at 8-bit and 32-bit. It should require the estimate to be at least the measured peak, and no more than 5% above it.